Today the only way to learn whether Parlino's options file and the home's Parlino.kvcfg are valid is to start the server and watch it fail. Operators want to validate these files beforehand, for example before a restart or in a deployment step. Add a `--check-config` option that reads them as the server would, prints every problem, starts nothing, and exits 0 when there are none and 1 otherwise.

The argument parser today knows `--help` and `--version` as bare flags, plus the value-taking flags `--home`, `--options`, `--startup-delay-ms`, `--data-dir` and `--session-timeout-ms`. Any other argument is an error. I want a bare `--check-config` flag that only sets a boolean on TProgramArguments. Because it is an ordinary flag, `--options` and `--home` keep their parsing wherever the flag stands among them. An unknown look-alike such as `--check-configs` still fails, and `--options` with no value still reports "--options needs a value" even when `--check-config` is given. I am not making it a subcommand, because that would mean a second parsing path for the same options.

In main, the home has to be applied before the check runs, since the configuration path depends on it. The check should also return before the stop and reload signals are blocked, because no server starts. The usage text needs its own synopsis line, "parlino --check-config [--options FILE] [--home DIR]", plus a description that states the exit codes. A table test should cover the flag alone, in either order with the other flags, the missing-value error and the near-miss name. It should also check that the usage contains the synopsis.